The workbook cache treats a file as unchanged if its device, inode, size and modification time are the same as when it was read. A program can rewrite a book while keeping all four, for example by restoring the old mtime, and the cache then serves stale cells. A book changed by any program should be read afresh.

Right now each open compares the file's device, inode, size and nanosecond modification time with the values recorded when the book was read. The modification time can be set back by any program (touch, copy tools that preserve times) and size can come out equal, so a real change gets past all four checks. The change time (ctime) can't be set from user space and moves on every write or metadata change, so I'm adding it to the identity record and to the comparison, at nanosecond precision like the mtime. That's better than hashing the contents, which would mean reading the whole file on every open, and that read is what the cache is there to avoid.

There's a catch with commits. A rename updates the ctime of the renamed inode, so the identity that refresh records for the temporary saved.path() won't match once the file sits at `path`. A save-then-rename therefore needs a second refresh after the rename, or the next open reads the book from disk again. I need to check the commit path and call refresh there, and update the header comment. Tests should cover three things. A rewrite that restores the mtime must force a re-read. A plain reopen must not. A commit followed by a refresh must not bump the disk-read count.